The edit stream tests cover single operations: walking with SetCharPosition, and the cursor staying on the text while the position is beyond an end. Nothing checks a long mixed sequence of Advance, Retreat, SetCharPosition and Read over a text with many segments. Faults at segment boundaries, or while stepping back in from outside the text, can go unnoticed. The scanner depends on this stream and on its position, end and cursor being right. I want a test that runs a long random mix of these operations on a long text and checks every result against a plain integer position.

The stream serves steps inside a segment from a window over that segment. Steps that cross to a neighbouring segment, and positions before 0 or at and past the end, go through slower paths. The current tests each target one path with small hand-picked texts. The scanner's guard against an empty match now compares CharPosition to the start position and checks AtEnd. A handler routine may step back and forth, and a random scanning test reads from an allocation of exactly the text's size. So CharPosition, AtEnd and the cursor must agree after any mix of steps, and the hand-picked cases probably miss combinations where a window is left stale after crossing a boundary.

I plan a model-based random test instead of more fixed cases, because the space of interleavings is what matters. I load the long text, walk the store's segments from FirstSegment via Next and record each segment with its first offset, then assert the offsets sum to the text length. The model is a single int p. Advance increments p only below n and Retreat decrements only above 0; SetCharPosition sets p to any target, including outside the text. Read should return min(count, n - p) when p is inside and 0 otherwise, with exactly those characters. I use a small fixed linear congruential generator with a fixed seed rather than std::random engines, so the sequence is deterministic everywhere and a failure can be reproduced by its step number.

The targets need bias. Uniform offsets would rarely land on segment edges, so two times in three I pick a recorded segment start plus an offset from -2 to 2. Otherwise I pick anywhere from 10 before the text to 10 past it, which covers the clamping paths. Retreat from beyond the end and Advance from before the start then also get exercised through the model's asymmetric rules.

After every step I check CharPosition, PeekChar against the existing CharAt helper, and AtEnd as p >= n. The cursor must sit on a known segment, and that segment's start plus Column must equal p clamped to 0..n. Column must be below the segment's length, except at or past the end, where the cursor rests on LastSegment. Sixty thousand steps should be enough to hit each path many times while keeping the test quick. No production code changes for this test; it only pins down behaviour the scanner already relies on.